The software drawing helpers (fill_rect, outline_rect and render_texture) misbehave when a rectangle's coordinates are finite but enormous, such as a position read from bad data. Converting those coordinates to output pixels overflows an int, which leads to undefined behaviour and may light pixels or fault. Such rectangles should draw nothing and leave the canvas untouched. A texture source part that reaches equally far out should at least render without faulting. Stray input should never corrupt the frame or crash the renderer.

Right now first_pixel_from takes a canvas coordinate, multiplies it by the render scale in double, subtracts 0.5, takes the ceiling and casts straight to int. For something like 1e20 or 3e9 that cast is undefined, so span and pixel arithmetic downstream works on garbage. I'll clamp the double result to a limit of 536870912 (2^29) in both directions. The negative test is written as !(pixel > -limit) so NaN also falls to the low bound. Saturating at INT_MAX would be the obvious alternative, but later code subtracts pixel numbers. A 2^29 bound is still far beyond any output, and the difference of two clamped values still fits an int, so a clamped rectangle simply lies off-canvas and gets clipped away.

The source side of render_software_texture_part has the same risk, because its pixel spans come from source coordinates. A source edge beyond 16777216, where float stops holding every integer, lies almost wholly outside any texture, so I return 0 there and skip drawing. I check all four edges, x, y, x+w and y+h.

The test should cover rectangles far to the right, far above, a huge width starting far left, one covering everything from -far to +far, and one at 3e9. It uses a 1000×600 target with canvas presentation so the scale is above one and outlines are filled edge by edge. Every call must return 0. The rectangle that reaches into the canvas from negative x and y should legitimately cover it, so the test counts lit pixels only for the others, expecting none. A far-reaching source part only has to draw without a fault.